After a run over many files, each file is made durable with its own flush, which is slow when there are many files. One flush of the whole file system could do the job, but only if it is never weaker than the per-file flushes. Every file must really reach the disk, including on FUSE. A failed write back must still be reported for the file it belongs to, even when another open file already saw the error. Separately, one Ctrl+C to a process group, or a closing terminal, delivers several stop signals at once. Today the second of these kills the process instead of letting it stop cleanly.

Today a stop signal only sets a flag, but the next one ends the process. A signal sent to a whole process group, a closing terminal that sends SIGHUP and then SIGTERM, or a timeout tool all deliver a burst. So a user who pressed Ctrl+C once can lose the clean stop. I want every signal that arrives within a short pause of the first to count as the same request, and the public constant kRepeatPauseMs names that pause. A signal after the pause should end the process the way the signal itself would. That means the handler has to restore the default action and re-raise it, not call exit with some code, so a parent still sees "killed by SIGTERM".

The flushing side needs more care. On Linux, syncfs writes back every dirty file of a file system and returns any error in the file system's error sequence that this descriptor has not yet been told of. It only makes the data durable where the file system flushes everything. On FUSE it does not. So the shared flush has to ask, per file, which file system it is on and whether a flush there covers everything. Where it does not, it has to fall back to flushing each file on its own.

Errors are the subtle part. Each descriptor samples the file's and the file system's error counters when it opens. An error nobody has seen yet still counts for a descriptor that opens later, but one already seen does not. Picture B's write back failing while some other group's flush through X reports the error. A descriptor D opened after that will hear nothing from syncfs. So syncfs returning success does not prove that B's data got out. Each file's own error sequence has to be checked as well, which the no_write_failed call on the SystemFlushes interface does without another flush. With that check, the group of D and B fails because B's descriptor opened before the failure.

To test this I will write a small model of the kernel behind the SystemFlushes interface, rather than calling real syscalls, because real disks will not fail on demand. KernelModel keeps inodes that have a device, a dirty flag, a durable flag and a failing flag. It keeps per-inode and per-device error counters with a "seen" bit, and descriptors that hold their two cursors. Device 0 flushes everything, like ext4, and device 1 does not, like FUSE. write_back marks a page durable only when the flush covers everything. A failing page bumps both counters.

The test pins down two claims. First, for both devices, flushing three dirty files through flush_files returns true and leaves every inode durable. That catches any shortcut that trusts syncfs on FUSE. Second, in the X, B and D sequence above, X's lone flush reports the failure, and the later group flush of D and B still returns false.

The signal test is a death test that runs only off Windows. It catches interrupts and raises SIGINT twice, then SIGHUP, then SIGTERM. It exits with a distinctive code if no interrupt is recorded, so that case is not confused with the real outcome. It then sleeps past kRepeatPauseMs, raises SIGTERM, and expects to die by SIGTERM rather than reach the final _exit. The header comment for catch_interrupts has to explain the burst rule too.